Clicking a stored result in the list loads it straight into the window's live measurement state. The mode, sample rate, spectrum and level of the last recording get overwritten by whatever file was opened. After that, saving, numbering and the next recording can work from data that never came from the devices. Viewing a file from the list should leave the measurement itself untouched, while the window still draws the chosen result. Saving should store exactly the result being saved, and exporting should keep reading files without disturbing what the window shows.

Today `FrmMain::LoadResult` calls `measurement::LoadResultFile(path, m_Run)`, so opening a file writes its contents into the same `MeasurementRun` that drives the audio devices. `SaveResult` works the same way in reverse. It builds the stored bytes from the whole run with `ResultFileBytes(m_Run)`, takes the folder and mode from `m_Run.m_DataPath` and `m_Run.m_Mode`, and updates `m_Run.m_ResultNo` itself. `ExportSelected` already avoids the problem by loading into a throwaway `MeasurementRun`. That works, but it means building a whole run object, device handles and all, just to read a file.

The root cause is that "a measurement result" has no type of its own. The result data is spread across run members such as `m_Mode`, `m_SampleRate`, `m_Spectrum` and `m_LevelTenthsDb`. I am splitting it out into a plain `measurement::Result` value. The run keeps one for its current recording. `LoadResultFile(path)` returns a `LoadedResult` holding an outcome and a result, with `Loaded()` standing in for the old check against `Noise` or `Sweep`. I considered leaving the old signature and just loading into a second `MeasurementRun`, as `ExportSelected` does. I rejected it because every view and save path would still depend on the run's internals, and the run would remain the one place anyone could damage by accident.

In the window, a loaded result goes into a separate `m_LoadedResult`, and `m_ShowingRun` becomes false. Drawing then has to choose between the run's current result and the loaded one. Tests reach that choice through a `Shown()` accessor. `SaveResult` gains a `result` parameter and hands it to `m_Run.StoreResult`. The store step picks the extension from `result.mode`, not from the run's mode, and the run still owns the numbering: it advances `m_ResultNo` only when a path comes back. One edge case is that the old code passed `m_ResultNo - 1` without a floor. The new code clamps it with `std::max(..., 0)`, so a run that has never numbered anything cannot start its search below zero. The "is this path already on the list" check used to be a lambda calling `ListHoldsPath`. It now travels as the run's `PathTaken` callback, so the window probably has to wire that callback up when it constructs the run. I still need to check that it does.

`AskSaveTarget` reads the default folder through `m_Run.DataFolder()` instead of touching `m_DataPath` directly. In `ExportSelected`, the played level from `kAuxPlayedLevel` is written into `loaded.result.levelTenthsDb`, and `loaded.result` goes to `SpectrumPicture` and `ResultCsv`. Both of those now need overloads or signatures that take a `Result`. `SaveResultFile` does too, since tests write a bare `Result` with it.

Every caller of `SaveResult` must now say which result it is saving, most likely the run's current one right after a recording ends. The enum change from `kModeSweep`/`kModeNoise` to `SignalMode` spreads through the tests and `ResultPath`. Tests that reached into `m_hWaveIn`/`m_hWaveOut` should go through accessors instead.

The key test records a sweep, takes a copy of the run's current envelope, and drops in a noise file from outside. It then clicks that file in the list and asserts that the window shows a noise result while the run's current result keeps its sweep data. The export test should keep checking that the CSV matches `ResultCsv` of the reloaded result with the played level applied. It should also check that `Shown().mode` is still the sweep afterwards, and that no save or overwrite questions were raised.